The GD&T reference sheet's search box is unclear to screen readers. The field itself has no accessible name, and its leading search-icon action and its built-in clear button are announced without meaningful text. Screen-reader users should hear "Search GD&T symbols", "Search" and "Clear search" instead.

Right now GdtReferenceSheet creates m_search with only an object name, a placeholder and setClearButtonEnabled(true). It then adds a leading search action built from a MaterialIcon and gives it no text. Assistive technology has no real name for the field and nothing to announce for the icon action or the clear action. The fix is to call setAccessibleName on the line edit and setText on the action that addAction returns. I'm making the same kind of change to the column customizer's and inspection table's search fields, so the app stays consistent.

The clear button is the awkward part, because QLineEdit creates that action internally and exposes no API for it. I find it with findChild<QAction *> using the object name "_q_qlineeditclearaction" and set its text when it is present. That name is a Qt internal, so the lookup is guarded: if it returns null, nothing happens. I need QAction included for the findChild call.

A test should check that the field's accessible name reads "Search GD&T symbols", and that the leading action's text reads "Search". When the clear action is found, its text should read "Clear search".